When the player opens a book it first shows a tiny 152 × 20 white strip holding only a progress bar, then jumps to its playing size or to full screen once loading ends. It has no title and none of the book's colours. Leaving full screen always gives a centred 900 × 600 window, not the one the reader had. Windows are centred on the whole screen, ignoring the desktop's panels, and can end up partly off it. Panels inside the window ignore a dark desktop theme. The first frame should already show the book's title and background, at the size and place the book will play in.

Today the constructor paints the window white, resizes it to 152 × 20 and centres it on PrimaryScreen(). The progress bar fills that strip. The reading place for the book is looked up only in StartLoading. The title arrives later, through ShowTitle. BecomePlayer then hides the strip and resizes to the saved window, or to kWindowWidth × kWindowHeight without moving it. So the reader sees a blank sliver, then a jump, then the movie host before any frame exists. ToggleFullScreen, on its way back, and ShowProblem both hard-code a size and centre on the full screen geometry, not on the free area.

The book's look can be known before anything is unpacked. Its project document sits at the package's end, and book::ReadBookLook should give the title, the background colour and whether a start movie exists. With that, and with the reading place looked up in the constructor instead of StartLoading, PlaceForStart can size the window before it is ever shown. It uses the reader's own window when that is at least 200 × 150 and not full screen, and otherwise 900 × 600. It goes full screen for a screen saver, for a saved full-screen place, or when there is no place and the run is not starting in pages and the book has a movie. BecomePlayer then only sets opacity. The strip stays over the movie until MovieStarted, or until ShowPages, hides it.

The strip itself becomes the book's background over the whole window, with a centred box holding the title and the bar. I place the box by hand in resizeEvent rather than in a layout, so its size hint never holds the window larger than the reader's size. The box takes half the width, at least 240 and at most 480, never more than the width minus 16, and the layout's height capped at the window's height. The title label ignores its horizontal size hint, so a long title is cut rather than widening the box. The box, the problem panel and, in the page view, the note and the contents tree get DesktopPalette(). That function copies every colour explicitly so none is inherited from a parent wearing the book's background, and a dark desktop theme shows through.

Placement goes through one path, PlaceWithin. It grows the wanted inside size by the decoration and runs FitWithin against availableGeometry, which shrinks the rect to fit and clamps its corner into the rect. It then resizes and moves by the outer corner. The decoration is only known once a window manager has framed a visible window, so I keep the last known margins in decoration_. ToggleFullScreen records windowed_ and decoration_ before going frameless, and returns to windowed_, falling back to a centred 900 × 600. Since PlaceForStart may already have made the window full screen, StartMovie must not toggle again when borderNone_ is set.

Edge cases: a screen smaller than 900 × 600, which FitWithin bounds. A package whose look cannot be read, where I leave the palette and title alone and keep hasMovie_ true. A window already visible when the decoration is measured. A title that is later replaced by ShowTitle, which must also update the strip's label.

Tests should pin FitWithin with a rect already inside, one off the bottom-right, one off the top-left and one larger than the screen. They should check that a book with a background colour and a unicode title is full screen before it is shown, with matching window title and StripTitle. A grab should show the book's colour at the corner and the desktop's window colour inside the centred box. The geometry must be unchanged after BookLoaded, and the strip must hide on the first frame. The existing full-screen round-trip and CentredWindow checks need to expect sizes bounded by the available area.